When a song is activated from a setlist, any failure while applying its tempo is silently swallowed, so the song can look loaded with the wrong tempo and nobody notices. The failure should surface instead, and the stage-key tempo test should confirm each activation actually finished before checking the tempo.

Right now SetlistFlow::finish_activation works out the tempo, taking the setlist entry's tempo clamped between SETLIST_TEMPO_MIN and SETLIST_TEMPO_MAX when there is one. It then calls router_.set_tempo_for_new_song inside a try block whose catch of std::exception does nothing. If the router throws, activation carries on to player_.show_tempo and the missing-lengths enqueue as if nothing went wrong. I want to drop that empty catch so the error travels to whatever drives the activation. Logging inside the catch would still leave the song in a half-applied state, so I am not doing that.

In TempoFromControlSurfaceAndSetlistShowsInTheWindow I assert loads_settled() right after each _on_setlist_song_activated call, before reading router->tempo_percent(). Loads probably finish asynchronously, so the check makes the test fail clearly on a stuck or failed load. Otherwise it would show up as a confusing tempo mismatch. The test should still expect 80 from the setlist entry, and 100 on the next song after a manual change to 90.